The standalone window's title says when saving the settings keeps failing. It should also say when the audio device stops or cannot be opened, and the two problems must not overwrite each other in the title. Without this, a silent standalone gives the user no sign of what went wrong.

Today StandaloneSettings owns the window's title. In showSaveResult it calls window->setName with either the application name plus " - settings not saved, trying again" or the bare name. The audio watcher I'm adding also needs the title to name a failing device. If both set the name directly, each would wipe out the other's text. So I'm moving the title out of the settings class. It will expose isSaveFailing() and call an onSaveFailingChanged callback when the state flips. The application builds the title from both sources in one place, updateTitle.

The audio side also shows a message the first time a device fails. showMessage writes to the window's editor, so I'm making it public instead of duplicating it. The class comment and the showSaveResult comment no longer say the title is set here. A test should check that the callback fires only on a change of state, not on every retry. It should also check that a failing save and a failing device appear in the title together, and that each clears on its own.